The phone book and cell detail popup host takes the whole main window and reaches into it for everything: config, tables, database, prompts, role, link, language texts, the modal runner and even the extensions host's private member. That ties it to the main form and makes it hard to build or test on its own. It should get only the specific pieces it actually uses, the same way the monitoring window hosts are being changed.

Right now MainWindowPhoneBookHost holds a TMainForm& and every override goes through it. Config, Tables and Database call form accessors. Text calls form_.Lang().GetLangText. DetailPopupPending reads form_.extensionsHost_ directly. RepaintExtensions dynamic_casts form_.View(MonitoringView::Ramais). RunModal falls back to dialog.exec() when form_.RunModal is empty. To build this host, a test has to stand up a whole main window. I'll replace the reference with a Parts struct of named references: config, tables, database, prompts, state, the console's MonitoringWindows register, the extensions host that owns the shared popup flag, and the main window widget, used for its frame and as the phone book's parent. This matches what the extensions and monitor hosts are getting.

Three things can't be fixed references, because they are read at call time: the link comes and goes, the language file can be reopened, and tests replace the modal runner after construction. Those become std::function members. Each has a fallback if it is empty. A small Link() helper returns null, Text returns an empty QString, and RunModal keeps the exec() default. The RClick Text overload forwards to the sectioned one.

RepaintExtensions should ask windows.Operations(Ramais) for the MonitoringWindow rather than casting a view. TMainForm::CreatePhoneBook has to fill in Parts with designated initializers, so extensionsHost_ and console_ must already exist at that point. That construction order probably needs a check.

Tests should cover three cases:
- With no link, OwnStation returns -1 and LinkOnLine returns false.
- Text goes through the supplied function.
- A runModal swapped in after construction is the one that gets used.